Opening a container costs too much because every read of an index log or flattened index allocates a fresh 1 MiB buffer. Each open then pays a page fault per 4 KiB, and a mapping's release stalls the process's other threads, such as MPI progress threads. Reading logs should stop paying that per open.

Today index_read_log allocates a buffer of up to 16384 records per call, about 1 MiB. Index::loadFlattened resizes a vector to up to 32768 entries for each flattened index. At those sizes the allocator either maps fresh memory or reuses heap it has just returned. Either way every 4 KiB page faults on each open, and unmapping a mapping forces a TLB flush that stops the process's other threads. Shrinking the buffer alone would not remove the repeat faults. I'll declare one thread-local buffer of 64 KiB (kReadSliceBytes) in this header, allocated lazily on first use and kept for the thread's life. Both readers will derive their slice counts from it, since the record and entry sizes differ. A per-object buffer would still be allocated on every open.

The buffer has exactly one reader at a time. Whoever holds it must not call anything that reads another log, so the header comment has to state that rule. The loop bounds stay the same; only the slice count changes.

A test should write logs spanning several slices plus a partial last slice and check that everything reads back whole. It should also corrupt a flattened entry in the last slice, which must force a merge. Finally it should damage a log record past the second slice: only that block should return -EIO, and its neighbours should still read back correctly.